The declaration of the BlendByteFunction alias in the blend header is a single line that runs past the column limit the rest of the codebase is being held to. It should be wrapped to fit, with no change to the function pointer's type or meaning. This keeps the header consistent with the formatter's output and keeps format checks clean.

BlendByteFunction is declared as a pointer to a function that takes d, s, a and inverse, all std::uint32_t, and returns std::uint32_t. It is written on one line that is clearly longer than the neighbouring BlendDivideFunction alias, which already wraps its parameter list and lines the continuation up under the opening parenthesis. The same formatting pass is touching other headers and sources, both breaking lines that run too long and joining lines that now fit. So the likely cause is a line-length rule that this declaration breaks.

I'll break the parameter list after the third parameter, a, and align inverse under the first parameter, following the BlendDivideFunction style. I won't introduce a typedef, and I won't reorder or rename parameters, because other code probably assigns to this alias. The type stays identical, so no callers need to change. There is nothing behavioural to test. A format check over the header is the useful guard, and a plain rebuild confirms the signature still matches its users.